The terminal tests leave two behaviours of the console program unchecked. The first is that pressing Ctrl-D while it waits for a key should end it cleanly and restore the terminal settings. The second is running it under a locale that is not installed. A locale named SJIS should still give Shift-JIS text with no note. A character set that cannot be written should fall back to UTF-8, and the program should print one note on standard error before the dialogue. Both behaviours need tests so that regressions are caught.

The terminal tests drive the program through TerminalRun. They wait for a key read, type input, then compare the output and the terminal settings. No test covers end-of-file at a key read. I add one that types "\x04" in C.utf8 and requires an exit status of 0. It also requires that the output is exactly onTerminal(kOpening) and that sameSettings(run.now(), run.before()) holds. This matches the existing signal test, which asserts settings restoration the same way.

For locales there are two cases. For ja_JP.SJIS, which is probably not installed, the name alone should pick Shift-JIS. The expected output is onTerminal(toCp932(kOpening)) with nothing before it. For xx_YY.NO-SUCH-SET the program should write UTF-8. Because standard error shares the pseudo-terminal here, the note shows up in run.out(). Its exact text, ending in "\r\n" from output processing, comes first, followed by onTerminal(kOpening). That pins down that the note is printed once and before the dialogue. Typing "0" ends both runs. The pipe-based helper also gains separate capture of standard error, so pipe tests can probably check the note apart from standard output. Whether the program already emits this note or still needs the fallback path written is something to check in its locale code.